With ping-pong on, the conversion's progress ignores the way back. The bar and frame count cover only the forward frames. So the bar fills when the clip's last frame is read, and then the frames sent back are written with no visible progress. The frame count also ends below the real number of frames in the GIF. I want ping-pong runs to count the way back from the first report: the frame total should match what gets written, and the bar should keep moving through the way back. It must never jump backwards or fill early, with or without looping.

Right now convertInto estimates forward frames from the clip length, the picture duration and the sampling step. It sends that estimate as framesTotal, with total set to the clip span. Position follows the source time, and frames goes up once per frame from WalkClip. The frames ping-pong sends back come out of TFramePipeline::addWayBack, all at once after the clip's last frame. Nothing reports them, so the count falls short and the bar sits full while they are written.

I will add a sentBack callback to TPipelineSetup. addWayBack calls it for each frame it sends back, and like keepAlive it may throw to stop the run. TGifJob::PipelineSetup leaves it empty, and the driver fills it in. The driver works out the way-back length: forward minus 2 when looping, forward minus 1 otherwise, clamped at 0. When that is positive, the bar total becomes twice the span, so the way back is a second stretch as long as the first. Each frame sent back moves position to span plus span times min(sentBack, back) over max(back, 1). The min stops an overshoot if the estimate is short. The max on framesTotal lets the total grow past the estimate. Keeping the time-based bar and adding a second half is simpler than turning the whole bar into a frame count.

The last pipeline.Add probably triggers the way back. So the forward frame must be counted before Add, not after, or the counts would go out of order. The test should use a regular ten-frame clip, with and without looping. It should check 18 and 19 frames, the first framesTotal, that the last report ends at the full count and the full total, that frames and position never go down, that frames never exceeds framesTotal, and that at half the frames the bar is below three quarters.